There's no way to build a batch of report jobs from a list of positions in the meter's job list. Callers, for example a selection in the UI, should get the jobs for the chosen positions, in the order given, for the meter's managed record kind (MC or RH/T). Out-of-range positions should simply be skipped.

Today the module can only build a single ReportJob with report_job_from_store. That call takes an explicit RecordKind and a job value. A caller holding a management_type and several list positions has to do work it should not own. It must map the type to a kind with record_kind and pick mc_jobs or rh_jobs. It must also bounds-check each index against mc_job_count or rh_job_count. I'll add a helper that does this once and returns the jobs in the order given. An unknown management_type, where record_kind returns no value, gives an empty vector rather than a guess.

Each position must satisfy position >= 0, position < the kind's count and position < kMaxJobs. The kMaxJobs check matters if a count is corrupt, because the arrays are fixed-size. Taking a span of int keeps the helper cheap to call from a vector or array.

The header needs <span>, and this file needs <optional>. Tests should pin down:
- order preservation and duplicate positions;
- negative positions, and positions at or past the count, being skipped;
- MC versus RH selection;
- an unknown type yielding no jobs.